After a payroll calculation, the command-line tool prints a count of checks and gross and net totals. It works these out with its own query against the checks table. Nothing ties that query to the figures the payroll cycle grid reports for the same run. The CLI summary should come from the same definition the grid uses, so the two can never disagree about one run.

Today Calc runs pr4PayCalc::Calculate, returns Cli::Refusal if refused, and then sends its own SELECT through Db::Exec on Cli::gConnection. The query counts prChecks rows where CheckGroup <> -1, sums GrossRegular, GrossOverTime, GrossSick, GrossHoliday, GrossVacation, GrossTaxable and GrossNonTaxable as gross, and sums Net. Each sum goes through Money::FromStored. So this file carries its own copy of what "gross" means and which checks count. If the grid's definition changes, or is already slightly different, the CLI silently reports other numbers. Patching the SQL here to match would still leave two copies, so I am moving the read into a shared engine piece, RunSummary::Read. It returns Figures with checks, gross and net, and the CLI only formats them. The output wording and the trailing cycle step read from CycleControl::ReadCycleState are kept as they are.

After that, this file no longer needs QSqlQuery or the Money header directly. The gross and net values still need a ToString, which the shared header should provide. The shared reader has to keep the CheckGroup <> -1 exclusion. It must also cope with an empty run, where the sums come back NULL; it should report zero checks and zero money, as Money::FromStored probably does now. The grid should be checked to confirm it reads through the same function. A test should pin down that the CLI line after a calc equals the grid's figures for the same data, including the case with no checks.